The SSE2 test that classifies sixteen string bytes at once is written out twice in this file. One copy sits in the scan that finds the first stop byte, and the other builds the 64-bit stop mask in `StopFinder`. The two copies have already drifted in layout. Any future fix or extension would have to be made in both places and kept in step, and that is easy to get wrong. I want one definition of "which of these sixteen bytes are stops" that both callers use. Behaviour and results must stay exactly as they are today.

Today `find_stop<Stops>` walks the input in 16-byte steps under `__SSE2__`. For each step it does an unaligned load and compares the bytes against `'"'` and `'\\'`. When `stop_control` is set it also flags bytes at or below 0x1F, using the `_mm_min_epu8`/`_mm_cmpeq_epi8` trick. It turns the hits into a movemask, and when `stop_non_ascii` is set it ORs in the high-bit movemask of the raw vector. The first set bit gives the index. `StopFinder`, in the case where `end_ - start_ == 64`, repeats the same sequence four times at offsets `from + 16 * k` and shifts each 16-bit mask into `mask_`. Apart from the mask variable's name (`mask` in one, `m` in the other), the only difference between the two is formatting: one wraps the control check in a braced `if constexpr` and the other keeps it on one line.

The cause is simply duplication. Both loops need "a bitmask of stop bytes for sixteen bytes at p". That concept already has a scalar twin in `stops_at`, so pulling the vector form into its own function next to it is the natural fix. I'll add a small template, `stop_mask16<Stops>(const char*)`, guarded by `__SSE2__`, that returns an `unsigned` with one bit per byte. `find_stop` then becomes a single `if (const unsigned mask = ...)` that returns `i + countr_zero(mask)`. The `StopFinder` loop becomes one `mask_ |= uint64_t(stop_mask16(...)) << (16 * k)`.

I also considered a wider helper that returns the whole 64-bit mask for the `StopFinder` case. `find_stop` only ever needs one 16-byte block, though, so the 16-byte unit is what both callers actually share. Hoisting the `_mm_set1_epi8` constants out of the loop, as the current code does, no longer happens in source. These are template functions called with compile-time `Stops`, so the compiler will probably inline the helper and rematerialize or hoist the splats. I'd still glance at the generated loop to confirm nothing regressed.

Edge cases need to stay put. The helper must not read past what the callers already guarantee. `find_stop` only calls it while `i + 16 <= n`, and `StopFinder` only on the 64-byte path. Neither bound changes. The scalar tail after the SIMD loop is untouched. The cast to `uint64_t` before the shift must stay, or `<< 48` on an `unsigned` would be undefined. The non-ASCII bit still comes from movemask of `v` itself, which picks out bytes with the high bit set, matching `c >= 0x80` in `stops_at`. The helper has to live inside the same `#if defined(__SSE2__)` so non-SSE builds don't see intrinsics.

Tests should pin equivalence between the SIMD and scalar paths for every `Stops` combination. Place a quote, a backslash, 0x1F, 0x20, 0x7F and 0x80 at each position within a 16-byte block, and at each of the four blocks of a 64-byte window. Then check that `find_stop` returns the same index as a `stops_at` loop and that the `StopFinder` mask bits match byte for byte. Inputs shorter than 16 bytes and lengths that aren't multiples of 16 exercise the tail.